The fuel and ballast advice can disagree with the flight verdict. If the trip needs more fuel than is on board, the ballast check may still call the loading fine, because it only looks at whether each point lies within its limits. It also judges each point by a narrower rule than the verdict uses. When a seat is over its limit, the advice can propose a fuel range that cannot fly. The advice should judge a flight exactly as the verdict does, and it should say plainly when a seat makes every loading impossible. The tests should check every ballast position the advice might name.

Right now fuelPlan works out the range at the chosen ballast position first. Only when that range allows no fuel does it look through none, front and rear for the first position that does, and it records that one in nPosn and other. The within lambda in fuelBallastAdvice asks each point present for pointWithin(). That is not what the verdict asks, and it never checks bTripOverFuel. So with 10 L on board and a 30 L trip the landing does not exist, yet the advice can still judge the loading within. A flight with nothing entered gets judged as well, though it needs no advice.

My fix is to make the lambda use the verdict's own test. It returns true when bNothingEntered, false when bTripOverFuel, and otherwise requires judged[n].within() for every point present. I considered adding further special cases to the old chosen/other split. Instead I want fuelPlan to compute a range for all three positions: at[nPosn], with noFuel[nPosn], plus nChosen normalised so any odd value counts as none. The text functions can then pick whichever position they need, and nothing depends on an early return. A seat over its limit is something no fuel or ballast can fix. I detect it once on a dry loading at take-off by checking the LIM_ROWS entries whose quantity is a seat. When a seat is over, I clear takeOff.bAny for every position, so no advice offers an impossible range.

There are edge cases to cover. For the trip over the fuel, the advice should move the pilot to front ballast and a range starting at the trip's 30.0 L. For a seat over its limit, the message should say that no loading of fuel and ballast is within limits, and the ballast text should say that no position helps. I also need a trip typed in US gallons and stored in litres, where the least fuel should come back as 6.7 rather than drift in conversion.

Other code has to follow. The header's _wbFuelPlan changes shape and needs `<array>`. pwbFuelAdviceText and pwbBallastAdviceText, and anything else that read chosen, other, nPosn or nNoFuel, need reworking to use at, noFuel, nChosen and bSeatOver. I still need to look for every such caller.

In the parameterised test, the old check covered only the position the advice happened to name. Now it should loop over BALLAST_NONE, BALLAST_FRONT and BALLAST_REAR. For each position whose takeOff range is non-empty, calcJudgeFlight must be within at both nLeast and nMost, with the position and fuel printed on failure. I will add three new Plan cases: TripOverTheFuel, SeatOver and TripTypedInGallons, each stating its exact fuel and ballast texts.